All the back-office list classes (staff, rooms, members, consumption, other setup) sit together in one sorrel::backoffice namespace, alongside the shared list machinery they are built on. Each area of the application should get its own namespace, and the shared maintenance-list types should live in a namespace of their own. That way the code's structure matches the areas it serves, and names from different areas stop crowding one scope.

Right now StaffLists lives in sorrel::backoffice. It exposes six lists through accessors: levels, permissions, operators, areas, groups and commission. It holds them as unique_ptr<MaintenanceList> and names MaintenanceList without qualification, because the type currently shares the backoffice namespace. I am moving StaffLists into sorrel::staff. Once there, the unqualified MaintenanceList no longer resolves, so each accessor return type and the unique_ptr member need lists::MaintenanceList. The shared machinery probably moves to sorrel::lists, which is what the sibling headers assume for Choices and ListDefinition as well. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every includer and would undo the separation.

Other places need the same work. The matching source file has to reopen sorrel::staff and qualify any list types it uses. Callers that wrote backoffice::StaffLists probably need a look, and so does anything that relied on Database being reachable from backoffice. There is no behaviour change, so togglePermission and the rest stay as they are. The real check is that the project builds, plus any existing staff tests updated to the new namespace.